The metrics endpoint does far more allocation and copying than it needs to when it builds the Prometheus text. Large installs have hundreds of channels, and a single scrape writes over a thousand labelled samples. Each sample creates short-lived strings, and the buffer grows in repeated steps. The output has to stay byte-for-byte identical, including the escaping of unusual names. The goal is cheaper scrapes, so frequent polling of a busy system costs less.

Right now labelValue builds a fresh std::string for every label value. It always runs the value through validUtf8 and then escapes backslash, double quote and newline character by character. The sample writer then concatenates that result with "=\"" and "\"" into yet another temporary before appending it to out_. The value line does the same thing with ' ' + number(value) + '\n'. So each sample costs several throwaway allocations. On top of that, out_ starts empty and reallocates many times as the text grows.

Most channel, card and folder names are plain ASCII with nothing to escape. I'll add a quick scan that returns false on any byte at or above 0x80, or on a backslash, quote or newline. When the scan passes, the value is appended straight into the output. Otherwise it falls back to the existing validUtf8-plus-escape loop, now writing into the caller's buffer. Skipping validUtf8 on the fast path is fine, because pure ASCII is already valid UTF-8. I'll also split the concatenations into separate appends, and reserve up front in metricsText. The estimate is 4096 bytes plus about 100 bytes per expected sample: five per channel, two per card, one per alarm, two per folder. If the estimate is low, the string just grows as before, so only speed depends on it.

Tests should pin the output bytes for a plain name and for names containing a quote, a backslash, a newline and non-ASCII or invalid UTF-8. All of these must match the current escaping. Separately, the HTTP reply should take ownership of the body instead of copying it.